When a clone operation fails, the error report gives no way to tell whether the radio was already being written to. A failure before any data goes out leaves the radio intact. A failure after the write request has begun can leave it partly written. The clone error message should say which case happened so the user knows whether the radio needs attention.

Today `Failure()` builds a `CloneFailure` from the port's cannot-open and overflow flags, the port name, the driver's last error and `error_`. None of these say how far the sequence got. In `Run`, the write-packets branch and the service branch both call `Prepare()`, open the port and switch the driver mode. After that the radio is being changed. I want a member that records that point, alongside `sendRefused_` and the other state. It is set right after each branch calls `setworkMode` and cleared in `start()`, so a new operation does not inherit the last one's state. The earlier branches never set it, so the read-only paths report false. I set it in the sequence and do not infer it from the driver mode, because the mode may be reused or changed later. A plain flag also stays readable after the sequence ends.

`CloneFailure` gains a trailing field, so its definition changes. Wherever the message is built, that code has to read the new field and choose wording for a possibly half-written radio. I also expose a `WriteStarted()` getter for callers that ask outside a failure. Tests should check three things. A failure while opening the port or reading reports false. A failure after the write or service request reports true. Starting again after a failed write resets the flag to false.